Each inserted or deleted line in a document with many sections costs time in proportion to every section that follows it. The section tree moves each subtree below the edit one node at a time. On large, deeply nested documents, typing near the top therefore gets slower as the file grows. An edit should cost roughly the depth of the tree at that point, not its size. Everything that reads sections must still see correct first and last lines: the editor's line lookups, next/previous navigation, layout, dumps and clones. Undo snapshots should not bring the old cost back.

Today `ShiftFrom` walks from the root toward the edited line, bumping `LastLine` on each section that ends at or after `from`. For every sibling that lies wholly after the edit, it calls `ShiftWhole`, which recurses into the whole subtree and adds the delta to both `FirstLine` and `LastLine` of every node. The path down is cheap, but `ShiftWhole` touches every section below the edit point. That is where the time goes on big documents.

I want to make these moves lazy. Each section gets an `FBelow` count: lines by which everything under it still has to move. Moving a subtree whole then means adjusting the top section's own lines and adding to its `FBelow`. A walk that descends into a section first passes that pending amount on to the children and clears it. I am not caching a global offset or rebuilding positions on read, because the tree is already shared between undo snapshots through families and clones. Keeping the pending amount inside each node lets it travel with the node wherever that node goes. I am putting the helpers in a single friend struct, `TLXSectionWalk`, so that `FBelow` can stay private.

The contract becomes: a section's lines are current once the manager has handed it out, and so are its children's lines once it was handed out itself. Every reader that descends therefore has to pass down first. `SectionOfLine` does so at each level, `NextSection` on the section before looking at its first child, and `PrevSection` at every step while it goes down to the last descendant. `LayoutWalk` does so before iterating children, and `ShiftFrom` before `FirstEndingFrom`, since that search compares children's lines. `DumpSection` loses its const because it settles children as it goes. `Root()` now settles the whole tree. `Tree()` only reroots, so internal paths stay cheap. `Materialize` moves out of line to settle everything too, which `Clone` relies on because `CopyChildren` copies lines as they stand.

Undo and redo items currently take `Root()`. If they kept doing that, every command would settle the whole tree and undo the gain. They should take the root as it is, through a `SharedRoot` accessor. Reroot then has to carry pending moves correctly between family members. That still needs a careful look, because a rerooted snapshot may hold nodes with non-zero `FBelow`.

`Dissolve` lifts a section's children into its parent. Their own lines are current because the section was handed out. Their descendants keep whatever `FBelow` they carry, and in the nested case those descendants are only lifted to be dissolved in turn, so nothing is lost. While I am adding a field, I can fold `FParent` and `FTop` into one tagged `FUp`. It holds a parent pointer, or the family pointer with the low bit set for top-level sections, which keeps the node from growing. `Parent()` decodes it. This relies on family objects being at least 2-byte aligned, which holds for ordinary allocations.

The randomized test must not hide bugs by walking the whole tree, because that settles every pending move before the steps run. `AimedLine` should pick sections through `SectionOfLine` instead of iterating with `NextSection` from `Root()`. The check should then read the tree the way the editor does. That means `NextSection` forward from line 0's section and `PrevSection` backward from the last line's, in random order, plus `SectionOfLine` for every line in shuffled order. The result should match a copy that is settled or rebuilt, across edits and undo/redo.